The trading code is split across nested namespaces (safety, backend, mock, backtest, types). That forces qualified names like backend::TradingError and types::PlaceOrderArgs and per-file using-declarations everywhere. The goal is to collapse everything into kelvo_llm::trading so the pieces refer to each other plainly.

Right now the risk-limit header sits in kelvo_llm::trading::safety. It spells backend::TradingError and types::PlaceOrderArgs in the signatures of RiskLimits::check and DailyCounter::increment_and_check. Its implementation adds a using backend::TradingError, and the mock and backtest back ends each carry their own using lines for Result and TradingError, the mock also one for OrderAck. None of these sub-namespaces keeps separate names apart. They only add qualification noise. So I'd rather put everything in kelvo_llm::trading than add more using-declarations, which would just spread the clutter further.

The header, its source file, the backend interface, the mock and the backtest all have to move together. Otherwise, once the backend namespace is gone, names like backend::TradingError no longer resolve. The top-level aliases in kelvo_llm also need to point at trading::TradingBackend and trading::TradingError. I still need to check the rest of the project for leftover references to the old namespaces, and for clashes now that these files share one namespace. The anonymous-namespace helpers should be fine since each stays local to its own file. No behaviour should change, so the existing tests only need to keep compiling and passing. Any test that names the old namespaces has to be updated too.